The Unicode helpers cannot yet support a tokenizer for ECMAScript-style identifiers in Markdown text. Today we can read the first code point of a string, but we can't tell how many bytes it used, and ill-formed input silently turns into U+FFFD. There is also no way to write a code point back out as UTF-8, and no way to ask whether a character may start or continue an identifier name. We need these as public, documented utilities so scanning code can walk text by code point and rebuild escaped identifiers correctly.

Right now `firstCodePoint` decodes the leading code point with ICU and maps an ill-formed sequence to U+FFFD. That is fine for display-style checks. A scanner stepping through text needs two things it doesn't give: the byte length it consumed, and a real failure signal on bad input. So I'll add a separate decoder that returns the value together with its length, and returns nothing when the text is empty or starts with an ill-formed sequence. Changing `firstCodePoint` instead would break callers that rely on the U+FFFD mapping. I'll take an ASCII fast path for bytes below 0x80. Otherwise I hand U8_NEXT a view capped at 4 bytes, since no UTF-8 sequence is longer than that, and report the index it advanced to.

For output, U8_APPEND_UNSAFE writes into a 4-byte buffer without checking its input. So I replace surrogates and anything past U+10FFFF with U+FFFD first. Otherwise an escape such as \u{D800} could produce garbage.

The identifier predicates follow the general-category definition rather than ID_Start/ID_Continue properties. Start covers Lu, Ll, Lt, Lm, Lo and Nl. Part adds Mn, Mc, Nd and Pc. "$", "_", ZWNJ and ZWJ are left to the caller, and the header comments say so. The header also needs `<string>` for the new append signature.

Tests should pin down these cases:
- ASCII decodes with length 1.
- Two-, three- and four-byte sequences report lengths 2, 3 and 4.
- A truncated or stray continuation byte yields nothing.
- Empty input yields nothing.
- A round trip of decode then append is stable.
- Appending a surrogate gives U+FFFD.
- A digit is a part but not a start.
- A combining mark is a part only.
- Letters such as "é" are both.